The main betting window has no working file menu. Open, Save, Save As, Close and Exit do nothing, so a player cannot keep a ticket between sessions or load one back. Closing the window also skips the questions the program should ask about leaving and about unsaved bets. The menu commands should read and write bet files. Exiting by the menu or by the window's close box should go through the same confirmation, and a failed save should be reported without damaging the existing file.

Right now `menuClick` only has a default branch that does nothing, so the file commands are dead. The form class has no way to turn the ticket into text or read it back, and the window closes without asking the form anything. I'm adding `EscribirApuesta`/`LeerApuesta` for the format and the `mnu*_Click` handlers. I'm also adding a `Form_Unload(int& Cancel)` hook, kept in the same shape as the other event handlers so that `MainWindow::closeEvent` can run it and ignore the event when it cancels. For the Exit command the form shouldn't close the Qt window itself. Instead it bumps `pedidosCierre`, and on refresh the window sees the counter change and calls `close()` on the next event-loop turn. That lets the running handler finish first and makes Exit and the close box take one path. `LeerApuesta` returns a small result, loaded, missing a number, or failed with an error. That lets the caller tell a ticket missing a number from one that could not be read at all. Reads are capped by `TamanoMaximoArchivo`, so an oversized file is refused without being read. Dialogs, environment lookups and file I/O go through `Desktop`, so the fake desktop can script paths and failures.

Edge cases: Cancel in the file dialog (`elegirArchivo` returns nothing), a write that fails and is reported through `informarError`, a multiple bet with no quantity, and declining to save on unload. Tests should pin down the exit question text and the fact that one answered No keeps the window visible. They should also check that a failed write leaves the old file intact.